Every screenshot test builds its own output folder from the OSTREL_BINARY_DIR environment variable plus "/screenshots" and creates it on the spot. The same two lines are copied into many tests. Folder handling should live in one place so all screenshot tests behave the same and only one spot needs to change.

Right now the designer field-list screenshot test reads qEnvironmentVariable("OSTREL_BINARY_DIR"), adds "/screenshots", calls QDir().mkpath on that path, and saves designer-fieldlist.png into it. The print, report-form, main-form, FTP, SMS, band-designer, inspector, IDE, surface and FSimple screenshot tests all repeat the same pair of lines. Some tests do it inside the test slot and some in initTestCase. Any fix, such as a fallback when the variable is unset or a different layout, would have to be made in a dozen places.

I'll move the path-and-mkpath logic into one shared test-support function, testsupport::ScreenshotFolder in a Screenshots.h header, and have every test call it. That seems better than keeping the inline code or adding a fixture base class, because the tests use different fixtures. The helper has to keep the current behaviour: it returns the same path and creates the folder. The QDir include may no longer be needed in this file, so it is worth a check. A test should pin down that the returned folder exists and that the save into it still succeeds.